When a mesh file holds stray points or lines alongside its faces (for example, a PLY with one- or two-corner faces), reading it drops them without any notice. The surface comes through, but the user has no way of learning that part of the file was ignored. The `info` output should report how many points and lines were left out, so that a file with such elements doesn't appear to have been read completely.

Today ReadWithAssimp sets AI_CONFIG_PP_SBP_REMOVE to point and line types and runs aiProcess_SortByPType. Assimp then strips those primitives before the scene reaches SceneReading, so by the time Mesh() walks the faces there is nothing left to count. The `face.mNumIndices < 3` skip inside the face loop only catches whatever slips through. To count them I have to stop Assimp from removing them. I keep SortByPType, which still splits every mesh into a single primitive kind, and let SceneReading make the decision. A mesh with neither the triangle nor the polygon bit in mPrimitiveTypes adds all of its mNumFaces to a new MeshFile counter and returns early. That early return has to come before the part bookkeeping, so that no empty group or material part gets registered for a points-only or lines-only mesh. The per-face skip stays as a fallback, and it bumps the same counter.

MeshFile needs the counter, defaulting to zero, and PrintMeshInfo should print a "left out" line only when the counter is nonzero. A test should write a PLY holding one quad, one two-corner face and one single-corner face. It should then check that exactly one face of size 4 is read and that the count is 2. That pins down both that the surface is unaffected and that each point and line is counted exactly once.